When the program stalls longer than the session-reset interval, for example during a long paint, the session with the panel is dropped and reopened. This happens even though the panel's poll arrived on time and was only waiting in the socket to be read. A stall of our own should not count as the panel going silent. The session should end only when the panel stays silent while the program is actually listening.

Right now ConnectionSet's m_resetTimer is a plain QTimer from makeTimer, set to timing::SessionResetMs. Its timeout is connected to reset(). A QTimer fires on wall-clock expiry. If the event loop is blocked past the interval, the timeout gets delivered before the queued readyRead that carries the panel's poll. So the session resets although the panel did poll. The reply timer in Application and in the panelsim PanelProtocol has the same flaw, and those are moving to a SilenceTimer. I'll use it here too rather than patching the ordering by hand in reset(). The time spent stalled should not count as silence, and that belongs in one shared timer type.

makeTimer configured this timer, and I don't know SilenceTimer's default, so I set it to repeat explicitly. I keep the same name, "sessionResetTimer", so setSessionResetInterval and the name-based lookups probably still work, but that needs a check. The header needs the new member type and a note on why. The test should hold the program past the interval, inject a poll during the stall, and expect the state to stay Connected with no signals. Then real silence must still disconnect and move to SendOpen.